Housetone always opens its main window at launch and always starts in Single mode, whatever the user was using before. People who keep it running as a background tray program have no way to have it start when they log in, to start quietly in the tray, or to pick up the mode they last chose. While the window is hidden or minimized, they also get no desktop notification when something worth knowing happens. We want these three choices in a "Preferences" submenu of the tray or window menu, and notifications while the window is out of sight. Headless test runs must still be able to simulate a tray and capture its messages.

Today `createWindow` ends by calling `show()` and `raise()` on the window, so the window is visible before the `StatusItem` exists. `StatusItem` decides for itself whether there is a tray by calling `QSystemTrayIcon::isSystemTrayAvailable()`. `tellKeptInTray` calls `showMessage` on the tray icon directly. That order rules out starting hidden: whether the window may stay hidden depends on whether a tray will exist to bring it back from, and that is known only after the window has already shown. So I take the show out of `createWindow` and do it in `didFinishLaunching` after the status item is built. The window shows when there is no tray or when the user has not asked to start in the tray. `activateWindow` is then called only if the window is actually visible.

I do not want the delegate and the status item to each ask the platform for the tray. Instead `AppServices` gets a `systemTray` function, which defaults to `isSystemTrayAvailable`, and its answer is passed into the `StatusItem` constructor as `withTray`. Notifications go through a `trayMessage` function in the same struct, which defaults to a plain `showMessage` wrapper with the existing 8000 ms timeout. A test can then fake a tray in an offscreen run and record what would have been announced. `tellKeptInTray` goes through the same `notify` path, and that path does nothing when there is no tray. The desktop notifications themselves live in a separate object owned by the delegate. It gets the controller, a predicate that is true when the window is gone, hidden or minimized, and a callback into `notify`. It is built only when there is a tray. Because it captures `this`, the destructor resets it first.

For start at login, the true state lives in the autostart folder, not in our settings. So the menu reads the entry afresh on every rebuild instead of keeping a flag that could drift from the folder. A toggle writes or removes the entry using the application's file path. If there is no home folder, or the write fails, the problem goes to the status line through `controller_->reportWrite`. I report `nullopt` first and then the real result, because a second click that fails the same way should still be said again. The controller probably suppresses a report that has not changed. After any toggle the menu is rescheduled for a rebuild, so the tick shows whatever the folder now holds.

To resume the mode, the user's choice has to be recorded wherever it is made. That means the window's mode buttons, which I find by their object name `mode:` plus the mode's raw value, and the menu's `menuSelectMode` when it is given a string that names a mode. I record clicks rather than observing the controller's mode, because a self-check or a launch option also switches modes and neither is a user choice. At launch, `resumeMode` goes through `controller_->chooseMode` only when the stored start mode is not Single. It does nothing in either self-test, since those must start from Single. `startMode` probably already returns Single when resuming is turned off, but that needs a check.

The menu model gains an optional preferences block, and `MenuActions` gains three toggles that do nothing by default, so other targets are unaffected. "Start in the tray" is offered only under a tray, the one place it can take effect. The separator logic changes so the submenu sits above Help.

Tests should cover these cases. With a faked tray and start-in-tray on, the window stays hidden. Without a tray the window shows even with start-in-tray on. A stored mode is resumed, but not during a self-check. A failed autostart write is reported on the status line each time it is clicked. Notifications reach the injected `trayMessage`, and only when a tray exists.